The luma load and store paths call row kernels as flat members (loadRow, storeRow) on the kernel set. The kernel set is being regrouped so that packed-format load and store sit together. This file needs to follow that layout so it still builds, with pixel behaviour unchanged.

Right now loadLuma calls kernels.loadRow for each row and fills the guard blocks when there are no data samples and the frame width is nonzero. The Kernels struct is being reorganised so the packed-format row routines live in a sub-group, `packed`, with `load` and `store`. I want the luma code to call kernels.packed.load and kernels.packed.store with the same arguments. I'm not keeping forwarding aliases on Kernels, because two names for one function pointer would drift apart.

Nothing else here changes. The samples==0 guard-fill logic stays as it is, and so does the early return in storeLuma. Other callers of loadRow and storeRow probably need the same rename, so I should grep for them. The existing luma round-trip tests should pass unchanged. A zero-width or zero-sample frame case is worth keeping, to pin the guard-block path.